The module's entry point currently puts a centred "Vantrel" label in the host's content area and does nothing else. There is no home screen, no page stack, no message bar and no way to reach any destination. The app needs a real root. It should restore the saved session first, but never hold the start up for long. It should then show the theme gallery as home, with working placeholder destinations. When the signed-in account changes, home must be rebuilt for that account and stale pages closed. The app style, window title and default locale also need to be applied.

Today `vantrelAppMain` validates its arguments, sets the organisation and application names, hands the messenger to the host channel and creates `RootServices`, which carries the export bridge. After that it lays out a single centred label. That works as a link test, but the host window has no navigation at all. There is also no place where account state and the page stack meet. I am turning this into a `Root` object parented to the content widget. It owns a `Navigator`, a `MessageBar`, the `Routes` table and the current account key. Its declaration goes in a new header so that tests can build it with their own `Services`.

The account rule is the delicate part. `currentKey` asks `ProfileStore::accountKey` for the key of the current user. If that throws `ProfileFormatError`, I treat the user as the guest and call `forgetSession`, so a broken stored identity cannot stop the start or loop it. `accountChanged` returns early when the key is unchanged. Otherwise it remounts home with a fresh `ThemeGallery` tagged with the key. It then closes every page above home on a zero-delay timer, so each page goes through its own close path (an editor saves first) after the next frame rather than inside the signal. There is one exception: a guest signing in while in the editor, which `guestSignInFromEditor` reports. In that case the pages stay, because the export flow continues in them. The home is still remounted in that case. Only the closing is skipped.

Start-up has to wait for the saved session, or home would first build for the guest and then flip. But a slow or hung restore must not leave an empty window. So I add `afterAtMost`: it runs a callback once, either when the future finishes (or fails) or after 5 s, whichever comes first. A shared `std::function` that is cleared on first use guarantees a single run, since both the timer and the continuation may fire. I use `content` as the context so that neither fires after the widget is gone. The callback also checks a `QPointer` before building `Root`. A plain blocking wait would be simpler, but it would freeze the host's event loop.

Several collaborators don't exist yet, so I keep them as local stubs. `restoreSession` returns a ready future. `startNotificationPoller` and `refreshSignedInUser` do nothing. `mandatoryUpdateGate` passes the navigator straight through. The account service will fill these in later. The routes point to `PlaceholderPage` with a sensible destination name each. Selecting a theme uses its gallery title when `galleryTheme` knows it, and "Editor" when it does not. Help opens a `BottomSheet` with a plain-text note. I also wire `ThemeFavorites::setAccount` to the `AccountApi` singleton before mounting.

Around these, the entry point now sets the default locale to US English and applies `look` when the app is a `QApplication`. That needs `QApplication` included in place of `QCoreApplication`. It also sets the window title. I wrap the file in `namespace vantrel` so the many qualified names shorten. The exported C entry point stays outside it and pulls the namespace in with a using-directive.

Tests should pin down several behaviours of `afterAtMost`:
- it runs once when the work finishes quickly;
- it runs once at the limit when the work never finishes;
- it runs on failure;
- it does not run after its context is destroyed.

For `Root`, tests should cover the following:
- a key change remounts home and closes the upper pages only after an event-loop turn;
- an unchanged key is a no-op;
- a `ProfileFormatError` yields "guest" and calls `forgetSession`;
- a guest signing in from the editor keeps its pages.